The command-line tool can only draw a circuit to a fixed-size PNG through `desenhar`. Users want to export a circuit in other forms as well, such as scaled PNG, SVG or PDF, and to get a symbols listing. These new commands should accept the same simulation options and usage rules as `desenhar`, so that scripted picture output stays consistent.

Today `desenhar` handles everything in one body. It builds a `TRoteiro_Simulacao`, reads the options and demands exactly two positionals, neither starting with "--", printing `USO_DESENHAR` on any failure. It then loads the actuator figure, opens the file (mapping the read status through `STATUS_LEITURA`), runs the requested simulation steps and writes the PNG. A new `exportar` command needs the same front half. Copying it would let the two commands drift, so I am splitting that front half into two shared helpers declared in this header. The first, `ler_opcoes_desenho`, takes the usage text to show and returns a bool, leaving the exit status to the caller. The second, `abrir_e_simular`, returns OK or the read or exit status, with its message already written.

I also declare `exportar` and `simbolos` beside the other command entry points. The dispatcher probably needs new entries for them, and that still needs a look. `desenhar` must behave exactly as before. Tests should pin down that bad arguments still give ERRO_USO with the right usage text, and that read failures still return the mapped status.